On business cards the name picker can choose the wrong line when two lines are set in about the same size of type. For example, "UE AS" is labelled as the name instead of "Aguinaldo M. Righetti Jr." at the same height. When lines are in like type, a line carrying an initial should be taken as the person's name. A line in far smaller type should not, so "J. Berg" under a larger "Anna Berg" must not win.

NameByHeight gathers candidate fields and settles on a best one, mostly by height. It has one override for a wordmark in the logo's type sitting over a name set larger than the body, where the wordmark loses to a far smaller line or to one holding an initial the wordmark lacks. That override only covers the wordmark case. Outside it, two short words such as a firm's letters or a picture's caption can win on height alone over a real name of the same height, even though that name has an initial. The existing rule doesn't reach this situation, so I'd rather not bend it. I'll add a separate, later check: if best is not initialled, take the first candidate that is initialled, has no trade word, and whose height times kSameType reaches best's height.

Reusing kSameType is reasonable because it already means "like type". Its comment needs rewording so the ratio reads as a general definition and no longer only as part of the sentence-continuation rule. The doc comment on NameByHeight should also mention the new exception. Tests should cover the "UE AS" card with two lines at 13, where the initialled line becomes the name. They should also cover "Anna Berg" at 30 over "J. Berg" at 20: 20 × 1.15 falls short of 30, so Anna Berg keeps the name and the address line stays an address.